The String test for comparing with a char literal leaves literals with bytes above 0x7F open. It only checks that == agrees with comparing against String (literal), "whatever it makes of them". That passes even if == and the conversion both go wrong together. The rule should be stated outright: a literal holding such a byte is no ASCII, so it converts to the empty text and equals only empty strings.

Today the table in EqualsALiteralExactlyAsItsConvertedText pins exact answers for ASCII literals and a few special texts: one with an embedded zero, one truncated so its store is longer than its length, and a decoded U+00E9 against its UTF-8 bytes. The non-ASCII literals "ab\xFF", "\x80" and "a\xC3\xA9" are then run in a loop that asserts text == literal matches text.compare (String (literal)) == 0. This is a consistency check, not a spec. If == and the conversion drift together, nothing fails, and a reader cannot learn what the answer actually is.

I fold those cases into the table with fixed expectations, on the rule that conversion appends nothing for such a literal, so it is the empty text. A non-empty text is therefore never equal, even fromUTF8 ("a\xC3\xA9") against its own UTF-8 bytes, and String ("a") against "a\xC3\xA9" must not match on a prefix. String () equals both "ab\xFF" and "\x80". I also add an empty text that still has a store, String ("x").remove (0, 1). That makes sure the empty case is decided by length and not by whether a buffer exists. The existing loop then checks both == and != for every row, so the separate loop can go. A one-line comment above the new rows states the rule.